The test that checks every H/EUH statement cited in sections 2 and 3 of the Nordhalde sample sheets is worded carries two private helpers. One reads a PDF's outline to get the chapter headings of each sheet. The other lists every product and locale in the delivery's master table. Other tests over the sample data need the same two things, and copying the helpers into each one would let them drift apart. Both should be available to any test. This test must keep the same behaviour: it covers the same sheets and cuts the text by the same headings.

Today the wording test has its own `kapitel` function. It loads the PDF with poppler, takes the outline root, and assumes one top-level entry per sheet. For each of those it collects the second-level titles, converted with `utf8` and blanks collapsed. It returns an empty list when the document or its outline cannot be read. Beside it sits `blaetter`, with its small `Blatt` struct. It activates the module's tables, looks up the `Kennung` and `IsoLocale` fields in the `Stamm` table, and returns one pair per row where both values are strings. If activation fails or either field is missing, it returns nothing. Neither helper depends on anything specific to statement wording. Both are general "what is in this sample delivery / this PDF" questions that were written locally only because this test needed them first.

The outline reader fits naturally next to `pdfText` and `pdfSeitenTexte` in the PdfText support header. That header already owns the poppler document and page includes. It only needs `poppler-toc.h` added, and `utf8` and `collapsed` are already in its namespace. I keep the body exactly as it is, including the empty result on failure. The test relies on that empty result: when `titel` is empty and the catalogue has no phrase for chapter 2, it treats the language as having no headings yet rather than failing. I name the function for what it returns, the chapter titles at the second outline level, and document the sheet-per-top-entry assumption in its comment.

The sheet enumeration does not belong in the generic testsupport header. It reaches into `productdata::TStammdatenKundenModule` and its master table, so it goes into a small header under the sds tests, with a struct holding `kennung` and `locale`. The loop keeps building its `SCOPED_TRACE` from those two names and passes them to `u.laden`, so the field names must stay. I considered leaving the helpers local and copying them where needed, but the point is that every test iterates the same set of sheets and cuts text by the same headings. Two copies would quietly diverge, for example if one started skipping rows or reading a different outline level.

In this file, the poppler includes, `platform/dataset/Table.h`, and the `using testsupport::utf8` declaration then become unused and can go. `collapsed` stays because `zitierteCodes` and the text preparation still use it. The new sds test header has to be included. The rest of the file keeps its current form: `hatWortlautliste`, `zitierteCodes`, and the parameterised fixture. I still need to check whether the build lists test headers explicitly and whether the new header has to be added there. I also need to confirm the new header pulls in the Table declarations it now needs, since this file no longer does.

One edge case deserves care. The `get_if<std::string>` filter must survive the move unchanged, so rows with a non-string or empty variant value are still skipped rather than throwing. The `ASSERT_FALSE(alle.empty())` check stays in the test, so a delivery whose tables fail to activate still fails loudly instead of passing vacuously.

For verification, the existing parameterised test is the main guard. It should run over the same product/locale pairs and produce the same chapter splits as before. A small direct check on the outline reader would be worth adding: a missing file yields an empty list, and a rendered sample sheet yields its chapter headings in order. That pins down the failure contract that other callers will now rely on.